On the model cards in the settings model tab, the "activate" button appears only while the mouse is over the card or the card has keyboard focus. Someone without a mouse may never find it, and the card changes size under the pointer as the button appears and disappears. The button should stay visible on every card that can be activated.

Right now ModelCard::refresh sets the visibility of m_activate to canActivate() combined with m_hovered, the card's focus, or the button's own focus. enterEvent and leaveEvent flip m_hovered and toggle the button directly. Adding and removing the widget changes the card's layout, so the card grows as the pointer enters and shrinks as it leaves. Discovery depends on hovering or on first tabbing onto the card. I could patch this by reserving space for the hidden button, but that only hides the jitter. The button would still be hard to find, and extra focus handling would add more state. The simpler fix is to make visibility depend on canActivate() alone.

With that, the hover state has no job. I remove the enterEvent and leaveEvent overrides and m_hovered from both the class and the header. The comment in refresh needs updating too. Cards that cannot be activated still hide the button. The accessible name and the pointing-hand cursor stay as they are. A test should check that an activatable card shows the button without any hover or focus, that a non-activatable card never shows it, and that the card's size does not change when the pointer enters it.